A receive currently writes straight into the bank held by the main window, and it does so from the background transfer thread. It also sets the loaded and modified state and refreshes the display from there. A transmit likewise reads the live bank while the user may still be editing it. Each operation should instead work on its own copy of the bank. A received bank should come back as a result that only the UI thread applies to the document. A failed or cancelled receive must leave the document and its state untouched.

Today the worker runs through RunOperation against globals. TransmitWithOpenPorts reads bankKind with acquire and encodes BankImage directly. ReceiveWithOpenPorts first calls ImportBank with a null target as a dry run, so that refused data leaves nothing written. It then imports into BankImage and stores bankKind, bankLoaded and bankModified with release. The atomics only order the state words after the image. Nothing stops the UI thread from editing or reading BankImage while the worker encodes from it or overwrites it. The display refresh also happens on the worker, which the tests count as one refresh.

I could put a lock around the bank, but then every UI access would need it, and a long transmit would hold it. The operation should instead carry its own bank and kind, handed to the runner along with it. A receive should fill a separate received image and kind, then set a received flag with release once both are complete. Because the import now goes into a private buffer, the null-target dry run is no longer needed. A refused import just returns before the flag is set. RunReceive clears the flag at the start so a stale result never survives. The UI thread commits the result and refreshes, and that commit path still needs a look to confirm it reads the flag with acquire before the image.

In the test fixture, SetUp resets the job's fields and registers RunTransferJob with a pointer to the job. LoadBank fills the job's image and kind. It keeps its modified parameter only for the callers' sake, since the job has no such state. ExpectOldBank should pin down three things after a failed receive: the job's image and kind are unchanged, and the received flag is 0. The success tests should check the received image, the received kind and a flag of 1. Refresh counts on the worker drop to 0.